Deleting a QSO from the contest log gets slower as the log grows. Intake and the call check already answer their questions in the same time on a log of any size, but removal still walks every record to find the QSO to delete, and re-marking duplicates walks every record again. Erasing a record also shifts everything after it. On a big contest log every delete pays all of this. Removal and duplicate re-marking should cost about the same no matter how many records the log holds. Which record is deleted, and which copy stays the counted one, must not change.

Today `ContestLog` keeps its records in a `std::vector<CInfo>` and, beside them, count maps keyed by joined strings. `index(record, delta)` bumps each map, including `sameQso_`, which only counts records per call, band and mode. `removeAt` takes a numeric index and erases from the vector, so every later record shifts. `markDuplicates` goes through all records, comparing call, band and mode. The caller, `removeQso`, checks `countSameQso`, then scans the log by index with `at(i)`, tracking the oldest match, until it finds a match at the given time or reaches the end, then calls `removeAt`. A delete therefore costs up to a full scan, a shift, and a second full scan.

The root cause is that the index knows how many records share a key but not where they are. The obvious fix would be to store vector indices per key. That fails, because every erase shifts the later records and makes their stored indices wrong, so each removal would mean rewriting the index. I'll move the records into a `std::list<CInfo>`. Its iterators stay valid when other elements are erased. Then `sameQso_` can map each key to a vector of positions in log order. `append` pushes the new position on the back, which keeps the oldest first. Removal finds the key's vector, erases that one position, and drops the map entry once it is empty, so the map doesn't fill up with dead keys. The other counts stay as they are. I'll rename `index` to `tally` and have it stop touching `sameQso_`. `countSameQso` becomes the size of the position span.

The public interface changes with this. `at` and index-based removal go away. Callers get a `Position` (a list const_iterator), a `remove(Position)`, and `sameQso(...)`, which returns a span of positions, oldest first. `removeQso` then takes the front of that span as the default, or the first position whose time matches when a time was given, and removes it. It copies the position out before calling `remove`, because the span is only valid until the log changes. `markDuplicates` then queries again. The positions are const iterators, but `markDuplicates` has to set `isDupe`. An empty `erase(position, position)` on the list hands back a mutable iterator in constant time without changing anything. `empty()` can just `clear()` the list. Anything else that used `at` or treated `records()` as a vector will need a look.

Some edge cases. In `remove`, the key's entry must exist, since every stored record was indexed at append. The three-part key builder I'll write directly with a reserve rather than building the two-part key first, and the new `sameQsoKey` helper uses it. Erasing from a per-key vector is linear only in how many records share that key, which is small.

Tests should pin down a few behaviours. With a time given, the record at that moment is removed. Without one, the oldest match is removed. After removal the oldest remaining copy has `isDupe` 0 and the rest have 1. All the counts drop correctly. Removing the last record of a key and then logging it again works. Appending after `empty()` behaves like a fresh log.